When a user saves a quality list from the user quality dialog under a new symbol, the settings are written and can be found again later. The quality sheet, however, does not clearly show the new list straight away. The user-quality list on the sheet should list the new entry, here "Portraits", next to the existing fine entry as soon as the dialog closes. Without that, users cannot tell the save worked and may save it again. A failed save should leave the list with only its original entry.

The test helper saveUnder opens the document sheet, goes to the quality page, drives the user quality dialog with a colour mode other than the starting one, and presses OK. It then writes a screenshot. Afterwards the test checks only the message boxes shown and what was recorded on disk: QualityCount and the QualityList entries in the ini. Nothing checks what the sheet's own kUserQualityList control holds after the dialog closes. A page that reloads only when reopened would therefore pass, even though the user is looking at a stale list.

I want the test to pin down the visible state. Inside saveUnder, right after Click on kEditUserQuality returns, I capture ui_.rowTexts of the list control into a rowsAfterSave vector declared next to savedMode. I then Pump so any pending paint settles before the screenshot is taken. I read the rows straight after the click rather than after reopening the page. Reopening would hide exactly the defect I care about: the list not refreshing in place.

Two cases matter. In the rejected save under row 5, the user is told notNext and nothing is written. The list must still hold only GetParam().fine. In the accepted save under row 1, the list must hold fine followed by "Portraits", in that order.

If the page does not yet refresh its list after the dialog returns OK, the page code needs changing to repopulate the list control from the updated settings. That needs a look in the sheet's handler for the edit button.